The dev site's mirror of the game vendor only exists while the dev server is running and serving it under /vendor. For benchmarks over slow or real links, I want to write the vendor's whole tree out as static files, so another server can serve them at a chosen URL. The metadata has to point at that URL, not at the dev server's origin. The full real-size tree is also too big to move over slow links, so there should be an option to keep only every N-th asset object, library and runtime file. Exporting should write the files and exit without starting the server.

Today mount_vendor does two jobs. It builds the vendor::Store, with store->base set to site.origin + "/vendor", the version JSON (real-size or synthetic), the package entries and the java-runtime index. Then it registers the /vendor route. Because the store is built inside the mount and is tied to Site, it cannot be built without a running server. I want to pull the building part out into a make_store helper in an anonymous namespace. It takes the Options and a base URL as a string. mount_vendor then calls it with site.origin + "/vendor", and a new export_vendor calls it with the user's URL. I considered building a fake Site just to reuse mount_vendor, but that would drag in the server for no reason.

export_vendor walks store->paths. For each path it drops the leading slash and joins it under the target directory. Entries that carry bytes are written with write_file_atomic. Entries backed by a generated file get a symlink to its absolute path rather than a copy, since real-size files are large and already sit in the data dir. The directory is cleared first so leftovers from a previous export don't linger. Any exception is caught and reported on stderr, and the function returns false so main can exit with 1.

The sampling parameter has to reach add_real_game, so make_store passes options.real_sizes_every as the fourth argument. The synthetic branch ignores it. Options needs the export_dir, vendor_base and real_sizes_every fields, and main needs the flag parsing and an early return before any server is built. A test should export a small tree and check three things: that the URLs in the metadata begin with the given base, that the files land at the paths matching store->paths, and that the links resolve.